A run that is killed can leave two things in the program folder. One is a lock file, which may be empty, garbled, or name a process that no longer exists. The other is a half-written temporary copy of the settings file, and that copy can hold passwords. Startup should still allow exactly one instance per folder, whatever lock file is there. The instance that gets the folder should delete those stale temporaries as it starts, before it does anything else. A second start must still leave immediately and touch nothing, not even a temporary.

Today this test copies the real executable into a private folder and starts it twice. The first run should create AttachedFiles and Sound and keep its window open. The second run should leave without recreating those folders and without touching the settings file, whose bytes and modification time are compared. Its rows cover only a missing settings file and one with a huge top value. None of them starts from a folder that a crashed run has dirtied, and that is the situation the single-instance guard and the new settings writer have to handle.

Settings writes now go through a private temporary beside the file, named after it with a `.korimo-XXXXXX` suffix. The temporary is flushed and then renamed over the file. A process killed before the rename therefore leaves the old file plus a mode-0600 temporary that may contain passwords. The writer's comment says the next start sweeps these. The sweep has to happen in the instance that holds the folder, and only at its start. If a second instance swept, it could delete a temporary that the running first instance is about to rename. This test is where that ordering can be pinned down against the real binary instead of a unit.

For the lock, I add a column whose null value means "no lock file" and whose empty value means "a zero-byte lock file". That is why the rows use `QByteArray()` and `QByteArray("")` separately, and why the check is `isNull`, not `isEmpty`. The garbled row contains a NUL byte, so it needs the explicit length 13, or the string literal would be cut short. The dead-process row writes a pid of 999999 with a name and host in the layout a stale lock probably uses. In every case the first start must still take the folder, and the second must still back off. That shows leftover content is neither trusted blindly nor a reason to refuse to run.

For the sweep, I plant `iniKR.ini.korimo-Ab12Cd` with a `[Past]` section holding a password before the first start. Once Sound exists, the temporary must already be gone, which shows the sweep comes before the folders are made. Then I put it back through the same lambda, run the second start, and require that it still exists at the end, alongside the existing checks that the folders stay absent and the ini is byte-identical with the same timestamp. The lambda returns a bool so both writes can be checked with QVERIFY.

Nothing else in this test needs to change. The environment, the offscreen platform and the 20000 ms wait stay as they are. The header comment should say the test now covers any leftover lock file and the sweep. The sweep itself and the lock handling live in the program, and they still need a look there: does the sweep match only the exact suffix pattern next to the settings file, and does it run after the lock is won?